When an officer edits an event's comments and then uses Print Event (Alt+P) without saving, the printed report shows the old stored comments, not what is on screen. The same holds for the booking record window: a SID typed on the Info tab but not saved is missing from the Face Sheet and the other reports and forms of its menus. Printing should produce what the window shows, with the open edit stored the way Save So Far stores it, its audit row included. The record stays in edit afterwards. If that save is refused, nothing prints and no print audit row is written.

Right now actPrintEventExecute sets the wait cursor, creates TdtmKRInmateDetailsEventReport if it does not exist yet, and runs the report. That report reads the events from the database. So when the officer has opened the event in edit and typed into dmmComments, the typed text is not stored yet and does not appear in the print. The record view has the same gap: every item built by the item helper in wireReportMenus calls its handler directly, and those handlers read the booking as stored.

The code already has a path that stores an open edit with an audit row, which is Save So Far. For events I will call SaveEventAndPerson with "Save So Far" at the start of the try block, before the cursor changes. Going by the comment I am writing, a refused save ends there with its one message, so nothing prints. That still needs a check against the code. I prefer reusing Save So Far over posting the dataset quietly because the officer gets the usual audit row, the usual refusal handling, and the record stays in edit. For the booking window I will pull the body of actSaveInmateSoFarExecute out into a SaveInmateSoFar that returns bool. That keeps the keep-from-comment baseline update and the audit together. I will also add SettleBookingEditBeforePrint, which returns true straight away when neither tblKarrow nor qryKRHisto is in edit, so an unedited booking prints with no extra save. The menu action then runs its handler only when the settle step returns true. Putting the check in the shared item helper covers every report and form at once, so I don't have to touch each handler.

There are edge cases. A save that is refused because the booking changed elsewhere must show exactly one message, open no preview, and write no print audit row. An exception from the save goes through reraise with the new function's name. Save So Far keeps its old behaviour through the new helper.

The event test opens the event in edit, moves to the comments tab, types " PRINTME" and presses Alt+P. It catches the preview through PreviewWindow's interceptor and then checks several things: the document contains PRINTME, the stored COMMENTS equals the joined text, the dataset is still in Edit, the Save So Far and "Inmate Reports, Incidents" audit counts each went up by one, and no message boxes appeared. The record view test types a SID and clicks Face Sheet through the real menus. It runs in two cases, one where the save goes through and one where the KARROW row was updated elsewhere first so the save is refused.